The fuzz harness's model of the reply status text cuts 24 bytes off the "Status" header. The shared text rule now turns reply bytes that are not UTF-8 into replacement characters and counts characters, not bytes. The model needs to follow that rule: strip the last 24 characters of the value as read. Otherwise the fuzzer reports false mismatches on non-UTF-8 or multibyte headers, and it stops checking the real behaviour.

Right now ModelStatusText takes the first "Status" header and returns it minus its last 24 bytes, or an empty string when the header is 24 bytes or shorter. Other places in the suite now pass outside bytes through scanner_api::TextFromOutside before use. TerminalText and the status-bar setters are examples, and the Onetap window test expects Latin-1 bytes like 0xE9 to come out as U+FFFD. So the value the programs trim is the cleaned UTF-8 text, and the 24 are characters. A byte cut would disagree whenever the header has invalid bytes, since each one grows to three bytes, and also whenever the tail has multibyte characters. It could also split a sequence.

I run the header through TextFromOutside first, then walk backward from the end 24 times. Each step moves to the previous byte that is not a continuation byte (top bits 10). The text is valid UTF-8 at that point, so every such byte starts a character. If there are 24 characters or fewer, cut reaches 0 and I return an empty string, as before. The X-Status and body branches stay as they are here; they probably need the same look later. I also update the header comment and include outside_text.h. The fuzz comparison should pin down headers with Latin-1 bytes and multibyte characters near the cut.